Fitting a rectangle to the screen pulls it back one pixel too far on the right and bottom. A rectangle whose last column or row lies on the limit (one past the available area's last column and row) should stay where it is. One that goes past the limit should end exactly on it.

Today fitRectToScreen compares the exclusive end, result.x() + result.width(), against rightLimit and moves the left edge to rightLimit - width. The bottom edge works the same way with bottomLimit. So the inclusive right() can only reach rightLimit - 1. A rectangle that ends on the limit is shifted one pixel even though it fits. The intended contract is that the limits are one past the area's last column and row, and that a rectangle may end on them. The arithmetic is therefore off by one. I will compare right() and bottom() to the limits and use moveRight and moveBottom. That keeps the Qt inclusive convention in one place instead of adjusting the exclusive sums by one. The later setLeft and setTop clipping still runs. A rectangle larger than the area is then clipped at the left and top and ends on the limits. The left and top handling, including the step offset, stays as it is. I will add a comment stating the limit convention.

The old test expected x + width == rightLimit, so it has to be rewritten. A table-driven test should cover an 80 x 50 rectangle in several positions: ending on the area's last column and row, exactly on the limits, one past them, far past them, and past only the right limit. Each case checks bottomRight() and that the size is unchanged. It should run with a probe on the primary screen and with a probe far off any screen. A second test covers moving in from before the area, clipping an oversized rectangle, and the step cases.